A VIEW to PDF of a long drawing, such as a row of grids several metres long meant for a plotter's roll, is refused today once a page side passes 200 inches, the most a PDF reader takes at its default scale. Such drawings should still come out as a single PDF page that prints at 1:1. Only pages past what the PDF format can describe at all should be refused. Separately, a PNG of such a drawing on paper loses its lines: a pen width in millimetres is far thinner than a pixel at that scale. The lines should stay visible.

Today `writeView` builds the SVG through `drawingToSvg`, which calls `pageOf` itself. It then calls `pageOf` a second time and refuses a PDF whose longer side exceeds `kMaxPdfPage`, 5080 mm. The SVG's outer width and height are the page in millimetres, and the converter turns that into the PDF page. So 200 inches is a hard ceiling. The PDF format can go further: a page may carry a whole-number user unit that multiplies its default units. A page written that many times smaller, with the matching user unit, still measures the true size and prints at 1:1.

My plan is to work out the user unit in `writeView`. It is the ceiling of the longer side over the largest default page in millimetres, clamped to the largest user unit. Both limits come from the constants kept with the user-unit helper, converted at 72 units per inch. The SVG keeps its viewBox, but its outer size in mm is divided by the unit. After conversion, the PDF gets the unit inserted. If the converter's output cannot take it, that is an error with its own message. At unit 1 the bytes are left alone. I do not want tiling across several pages, because a roll plotter wants one sheet. I also do not want to scale the drawing's content, because dividing only the outer size keeps every coordinate as it is.

A page also has a minimum side in default units. Once the longer side forces a unit above 1, the shorter side divided by that unit may fall below that minimum. So I grow the shorter side to the minimum times the unit, keeping it centred by moving `left` or `top` back by half the growth. The refusal then compares the longer side against the largest default page times the largest unit. The message should report the size as drawn, not as grown, so I keep the original width and height for it. I only compute the unit when the longer side is finite. A non-finite size already fails inside SVG writing with the entity named.

This means `pageOf` has to be called once in `writeView` and the page passed down. I split the body of `drawingToSvg` into an internal function that takes a page and a size divisor. The public `drawingToSvg` keeps its signature and passes its own page with a divisor of 1. The header comment on `writeView` needs updating to describe the new limit and the PNG line rule.

For the PNG, `pageOf` gets the pixel count along the longer side, which is `kPngSize` for a `.png` and 0 otherwise. One pixel is the extent plus two `kViewMargin`s, divided by the pixel count. If that pixel is wider than the margin, the margin itself becomes the line width, so the pixel is recomputed as the extent over the pixel count minus two. The line width is then at least a pixel. I guard with a pixel count above 2 so the division stays sound, and vector views keep the theme's width.

Tests should pin down several things. The crafted refusal test should expect the new largest size in its message. A page just under that size, and the old 5000 mm case at unit 1, should both be written. A script test should draw 6 and then 12 grids a metre apart and check the following. The SVG width should fall in the right 5080 mm band. The PDF should carry user unit 2 and 3 respectively, with page sides times the unit matching the SVG. pdfinfo should read the file as one page without errors. The PNG should be 1600 pixels wide, with enough dark pixels for every grid's frame.